The screen tests for the enter-score, main-menu, high-score and playthrough states lean on a single test-only helper header that bundles several unrelated jobs. It drives a headless game, does file checks, and compares frames against pictures and font text. The headless game already lives in its own namespace with a virtual pad. The frame and file helpers, though, sit under a generic `test` namespace in a separate rig. I want the state tests to use the headless game directly, and to pull file and frame-comparison helpers from the same headless library. That leaves one home for this tooling instead of two, and the existing test assertions should behave as before.

Right now the enter-score test includes ScreenRig.h and holds a `test::ScreenRig` called `rig`. It calls `test::FileExists`, `test::LoadPicture`, `test::CompareText`, `test::CompareSection`, `test::CountDifferences` and `test::FramePixel`, and it uses the `test::Picture` and `test::Comparison` types. The fixture also already reaches into `headless::VirtualPad` through `rig.PlugPad()`. So the rig is at least partly a front for the headless machinery, and the tests end up straddling two namespaces.

The need is one consistent place for the test tooling. The game driver, the picture comparisons and the file checks all belong with the headless harness. I plan to split them into three headers: HeadlessGame.h for the driver, FrameComparison.h for pictures, comparisons, text and section matching, pixel reads and difference counts, and Files.h for file existence. Each test includes only what it uses. The enter-score test needs all three, because it checks whether the settings file exists. The high-score menu test only compares frames, so it probably needs just FrameComparison.h and HeadlessGame.h.

I could have kept a thin ScreenRig.h that re-exports everything under aliases. That would leave the generic `test` namespace alive and the split pointless. It is cleaner to rename at the call sites and make `rig` a `headless::HeadlessGame` outright. The fixture member keeps the name `rig`, which keeps the edit to a mechanical namespace swap. The methods the tests call on it must exist on HeadlessGame with the same meanings: `Tap` with a key or with a pad and button, `Hold`, `Frame`, `Top`, `CaptureFrame` with and without a duration, `PlugPad`, `SettingsPath` and `SettingsText`. That still needs a look when I move the code.

For edge cases, the argument orders and defaults must stay exactly as they are. `CompareText` takes an optional trailing scale, so some calls pass 2 and the caret-marker call passes none. `CompareSection` takes an optional mirror flag, which the high-score arrow uses. `LoadPicture` takes a colour key: 0 for the panel, 0xFFFFFFFF for the white-keyed font, and 0xFF000000 for the black-keyed font in the playthrough and high-score tests. `Comparison` must keep its `compared`, `mismatched` and `firstMismatch` fields, and `Picture` must keep `width`, `height` and `At`. A silent change to any default would shift pixel counts and could let a real mismatch pass.

Beyond these four test files, the build has to compile the new helper sources into the test target, and ScreenRig has to go so that nothing half-migrated lingers. Any other test still naming `test::` helpers needs the same treatment. The playthrough test's back-buffer check, which expects 0xFFFF0000 at (320, 300) after the exit choice, just gets the namespace swap and a line wrap.

No new assertions are needed, because the existing ones are the pin. The enter-score test should still confirm that the settings file is absent and then present after `TypeLetters("NOP")` and a state change. The doubled "Wx" name should match at (282, 228) with zero mismatches. The panel sections above and below the name should match, while the whole panel compared ten pixels to the left should fail by more than 1000. The control-character and pad-picking tests should keep their exact counts. If every suite passes unchanged after the swap, the move has preserved behaviour.